The live frame endpoint can hand a client a frame that is not the newest one published. When the encoder lags, the last frame it made ready is sent even though the session has already published a newer one. If a restart happened in between, that older frame can show a different panel from the one the session now has. Clients polling with `after` should only ever get the newest published frame. When it is not ready yet, they should wait for that exact frame to be made ready.

Right now `ReadyFrames::newer_than` returns `ready_` whenever it exists and is newer than `after`, or whenever `any` is set. It never compares `ready_` against `session_.latest()`, so a stale ready frame goes out while a newer one waits for the encoder. When nothing qualifies it sets `wanted_` and wakes the worker. The `frame` handler then waits on the client's own `after`, so the first frame made ready past `after` ends the wait, even if that frame is already superseded. With `any` and no `ready_`, it returns the latest frame. With `any` and an old `ready_`, it still returns the old one.

I will read `session_.latest()` before taking `mutex_`. If that frame is already ready and newer than `ready_`, I adopt it. `ready_` is sent only when it is at least as new as the newest published frame. With `any` I return the newest frame itself, which the header says gets encoded on the spot if it is not ready. Otherwise I report a wait threshold through a new out parameter, `wait_after`. If the newest frame is past `after`, the threshold is its number minus one, and I wake the worker, so only a frame at least that new being made ready ends the wait. If the newest is not past `after`, the threshold stays at `after` and the worker is left alone. Since `any` is passed as `request.waited`, a retry after a wait always gets a frame. So in `HttpServer::finish`, a waited request that still asks to wait should become a 500 rather than being answered with an empty reply. Tests should check three things: a stale `ready_` is never sent once a newer frame is published, the wait threshold equals the newest frame's number minus one, and `after` at or past the newest frame leaves the worker unwoken.